While a request waits for a lingering process to lend it a camera frame, both sides do extra note work on every poll, and the poll runs every few milliseconds. The waiting request rewrites its wish each time, and the lingering process reads the lingering note back each time to check that it is still the one lingering. That churns the shared notes far more than needed. Cut this down so the rarer bookkeeping happens only occasionally. A lingering process that starts after the request began waiting must still pick up the wish, and a displaced lingering process must still notice it has been replaced and stop.

In TakeLentFrame the loop looks for a lent frame under LentFrameKey, checks that someone is lingering, and then calls Ask on every pass before pausing kPollMs. Ask writes the wish note with a fresh stamp. The comment on Ask says why this happens on every look: a lingering process takes no wish written before it began, so a process that starts after the request has been waiting needs a newer wish. KeepCameraWarm has the same pattern on its side. On every pass it rereads kLingeringNote to confirm that "process" is still itself, then reads the wish. At kPollMs = 5 that is a note write and an extra note read hundreds of times a second, and both are cheap things to do far less often.

I plan to add one constant, kLooksBetweenRenewals, set to 20, and to count looks in both loops. The request renews its wish only when look % kLooksBetweenRenewals == 0. The lingering process checks the lingering note on the same cadence. The look counter starts at 0, so both actions still happen on the very first pass. A request that finds its frame or gets no answer right away behaves as before, and the wish is written before any wait. I thought about renewing on a time interval from ShareClockNow instead, but a look count is simpler. It ties the renewal to the poll rate the code already uses, and at 20 looks of 5 ms it works out to about 100 ms. That is short against the 10-second kLentFrameWaitNs.

The cost is latency. A lingering process that starts just after a renewal may wait up to one renewal period before it sees a wish it can accept. A displaced lingering process may run up to that long before it notices it has been replaced and returns. Both are bounded and small. The reading of the wish itself in KeepCameraWarm stays on every look, so a current wish is still answered promptly. The comment on Ask should stop claiming the wish is written at every look, and the loop should explain why it is rewritten now and then.

Tests should pin down four things. A lingering process that begins after the request has started waiting still lends a frame well within the wait limit. A lingering process replaced in kLingeringNote returns soon after. The first look still writes the wish, and a request that does not wait still writes it exactly once.